Turning the add-in off in the mail client doesn't really turn it off. Its toolbar stays, and clicking its buttons still opens our dialogs. The button handlers keep the library loaded and hold references to the mail client's application object. Turning it off and on again adds another toolbar each time.

Turning the add-in off should:
- remove its toolbar,
- make the buttons do nothing,
- release everything it holds, so the library can unload.

At client shutdown the toolbar should be left for the client to discard, but its buttons must stop answering. Turning the add-in off from inside a command's dialog must not crash. The command should finish first.

Today `OnDisconnection` does almost nothing. It closes the gateway's internet session, and only when `RunInProgress::Now()` is false. `AddToolbar` creates the command bar in a local variable and forgets it. `AddToolbarButton` creates each `COutlookButton` with `new` and never releases that construction reference, on purpose, so the sink serves the button beyond the add-in's life. The existing test states this: after disconnection and `addin.Reset()`, a click still runs a command, and the module lock count sits at three above the start. Each sink holds a module lock and references to the host application and its button. So nothing is ever let go. Because each connection adds a toolbar of its own without looking for an earlier one, every off/on cycle leaves one more toolbar with live buttons.

The code suggests a cheaper fix: have `AddToolbar` look for an existing bar of the same name and reuse it. That would stop the piling up. But the orphaned sinks would still answer clicks, keep the library locked and hold the application object. So instead the add-in will own what it creates. It keeps the toolbar in a member and the sinks in a vector of `ComPtr`. I assign the raw pointer, which adds a reference, and then release the construction reference, so the vector holds exactly one.

A disconnect step then:
- tells every sink to unadvise and drop its dispatch references,
- clears the vector,
- deletes the toolbar,
- resets the command bars, application and explorer pointers,
- closes the internet session.

`COutlookButton` needs a public `Disconnect` that does what its destructor did, minus the module unlock, and the destructor will call it.

The remove mode matters. With `ext_dm_UserClosed` (1) the toolbar must be deleted, or its dead buttons linger until the client restarts. At host shutdown (0) the bar was added as temporary and goes with the client, so I only cut the sinks loose. `OnDisconnection` keeps returning `E_NOTIMPL`, since callers have always seen it and the client ignores it. I wrap the work in a catch-all so nothing escapes across the COM boundary.

The awkward edge is re-entrancy. A command's dialog runs a message loop, and the user can turn the add-in off from there. The disconnection then releases the vector's reference to the very sink whose `Invoke` is on the stack. So `Invoke` must hold a `ComPtr` to itself around `RunCommandOfTag`, and the sink dies only when the click unwinds. The command also needs its own application reference, which I expect `CommandContext` already carries; that deserves a check.

The `RunInProgress` guard on closing the session goes away. Instead, `internet_session::Close` must keep the root handle alive while a left-behind exchange still uses it, and close it when that exchange ends. That belongs in the gateway, with its own test. The run's handling of `WM_QUIT` is a related concern for the client closing mid-run.

The tests should pin down several things. Three off/on cycles each leave no toolbar, with nine `Unadvise` calls in total (three per cycle). Within each cycle the application's reference count is unchanged and the module lock count is one above the start for the add-in object alone. A host-shutdown disconnect leaves the toolbar with zero sinks, and a click runs nothing. After the reset the lock count is back to where it started. A second test disconnects and drops the add-in from inside a command. It checks that the command ran to the end with its application still usable, and that afterward the toolbar and every lock are gone.